When a VM backup reads an RBD snapshot, every piece goes through the read-ahead windows and is then copied into the caller's buffer. That copy happens even when one prefetched window already holds the whole piece and the writer only needs the bytes until it asks for the next piece. On large sequential backups this is wasted memory bandwidth. The backup path should be able to use the read-ahead bytes where they already sit. The pointer it gets must stay valid until its next read of that snapshot handle. Reads that cannot be served this way must still be copied, exactly as today.

Today Snapshot_Reader::read has two served paths. With a read plan and read-ahead on, it drops windows before the offset, fills the plan from there, calls copy_i for [offset, end), then drops up to end and fills the plan from end. Without a plan it tracks whether the read is sequential and whether a window covers the offset. It may fall back to direct_read_i. Otherwise it drops, fills, copy_i's, then drops up to end and fills ahead. Both paths end in copy_i into the caller's buffer, so the bytes are always copied, even when one window holds the whole range.

I want a read_view variant that hands back a pointer into that window. I'll fold both entry points into a read_i that takes an optional view out-pointer, null for plain read. A small serve lambda holds the logic the two paths share. If a view is requested, it first tries a new view_i, which walks windows_ in order. It stops once a window starts past the offset, skips windows that end before end, and waits on the first one that holds the full range. If that window's read failed, view_i logs it, drops all windows and returns the error. Otherwise it points at w.data plus the offset into it and returns the count. A return of 0 means no single window holds everything, and serve then falls back to copy_i. The refill step differs per path, so the lambda takes it as a parameter.

The subtle part is the drop after serving. copy_i's caller drops windows up to end, which would free the window the view points into. When the read was viewed I drop only up to offset instead. That keeps the window alive until the next call, which then drops from its own offset. This is what the header promises: the view is valid until the next call on this reader. Pieces that straddle two windows are copied, as are direct reads outside any window. read_view sets data to buffer up front so the caller always gets a usable pointer. Plain read passes a null view, so its behaviour stays the same. I also replace the duplicated end computations with one end computed at the top.

Ceph_Snapshot needs a matching read_view with the same not-open, removed and header-changed checks as read. Callers must hold one reader per handle, because another read would invalidate the view. In VM_Backup the read switches to read_view, and the line that set data to buffer.data() goes, since read_view fills data itself. The writer is done with each piece before asking for the next, so the lifetime fits.

The test should read through read_view across a sequential run, then planned extents with odd piece sizes, then plain reads. Before each next read it should re-check that the previous view still matches the source data, pausing now and then so in-flight read-ahead lands. With read-ahead on, at least some reads should be served in place. With it off, none should be, since every read is copied.